The setup switch parser's test never covers a command line that names both /CurrentUser and /AllUsers. Deployment scripts sometimes pass both. The parser should let the later switch win and clear the other scope, and a test should hold it to that so the behavior can't drift.

The test calls ParseSetupSwitches on the same settings object several times. After "/S /CurrentUser" it expects CurrentUser set and AllUsers and Resume clear. The next call passes only "/allusers /resume /D=..." and expects AllUsers and Resume set with CurrentUser clear. So far that only shows that CurrentUser from the earlier call does not carry over. It never shows what happens when both scope switches appear in one string, and that is the case scripts actually produce.

I'll put /CurrentUser ahead of /allusers in that same call and keep the expectations. AllUsers must end true and CurrentUser false, which pins down "the last one counts" as the rule within one command line. I'm extending the existing call rather than adding a separate case because the folder check can stay as it is. The all-lowercase /allusers also keeps case-insensitivity covered. The parser probably already clears the opposite flag when it sees a scope switch, but I still need to check that.